The drive database writer manages raw sqlite3 handles and prepared statements itself, and it carries its own std::variant value type. Other parts of the project already open and query SQLite through a shared wrapper that uses Qt types. Generators that compute content should be able to write a drive database without this parallel SQLite plumbing. Rows should be written with ordinary QVariant values, and behaviour and error reporting should stay the same.

Right now DatabaseWriter holds a raw sqlite3* and a map from SQL text to sqlite3_stmt*. That forces a hand-written destructor, deleted copy operations, and the exec, fail and close helpers. Its Value type is a std::variant of monostate, int64, double and QString. That duplicates what the project's SqliteDatabase wrapper in datamodel already does, and it keeps the writer's value type separate from QVariant. I plan to hold a SqliteDatabase member and funnel every result through one check(SqlOutcome) helper that sets error_ on failure. Value becomes an alias for QVariant. The copy and destructor boilerplate can then go, provided the wrapper owns its handle and cleans it up. That still needs a look, as does whether the wrapper caches prepared statements the way the map did.

The generator helpers have to follow. i() should wrap qlonglong so that integers bind as 64-bit, null() becomes a default QVariant, and a const char* overload of s() avoids ambiguous or wrong conversions from string literals. A test should round-trip a null, a large integer, a double and a UTF-8 string, and it should check that a bad schema path still makes create() return false with error() set.